When a text file is imported with the animated progress form, the bar is driven by a row count taken before the run. A reader that streams its file a window at a time cannot know that count up front, so the bar's range is wrong and it barely tells the user how far along the import is. The bar should show how much of the source has been read, reaching its end when the file is done. The final counters should also be right, including the total row count once every row is seen.

Right now RunTable sets st.TotalCount from RecordCount() and passes it straight to SetImportProgressRange(0, st.TotalCount, 0). Every UpdateStep rows it calls UpdateImportProgress with the six counters, and it rebuilds the Importing message each time. Execute sends the same six counters once more at the end. For a reader that streams its file, RecordCount() can't be correct before reading, so the bar's range means nothing.

I'll add a virtual hook to the base component, SourcePosition(done, total). It returns false by default, and a streaming reader uses it to report bytes read out of bytes total. If the hook answers before the loop starts, the bar gets a fixed range of kPositionSteps (1000) and the position is done*1000/total. I clamp done to total, and an empty source (total 0) counts as full. The obvious alternative is to count rows first, but that means reading the whole file twice. A byte share works for any size and costs nothing. Readers that don't override the hook keep the row-count range.

The position travels as a seventh field in TImportProgressCounters, and the progress side probably needs a look to make sure it sets the bar from that field when it is not -1. I keep the last value in lastPosition_. Execute resets it to -1 at the start and passes it with its final update, so the finished form shows the real end value and not a stale one. After the loop I recompute the position. I also raise st.TotalCount to at least RecordCount(), because a streaming reader only knows its full count at that point. The Importing message is built once and reused, since it is the same text every update.

The test should import a few thousand rows from a CSV with the form shown. It should check that the bar's maximum is 1000, that the value is 1000 at the end, and that the imported label shows every row. That test can also bound how often the form paints.